Writing the line plan file for a long line costs far too much memory. Before a single byte is written, the whole table of plan points and then the entire file are built in memory. The points should instead be produced as the file is written, without ever holding the full table. The file's bytes must stay exactly as they are now, and a write error must still leave the output set uncommitted.

Today `write_binary_files` hands `serialise_plan` a finished table and writes the string it returns in one call. On a line of around a million metres, the full table of x and y points and the whole file sit in memory together. `plan_runs` already describes the plan compactly, so I want an encoder that walks the points in batches. Each coordinate block gets its own fixed buffer, and a block is handed on whenever its buffer fills. The file stores every x entry first and then every y entry, but each point yields both coordinates at once. Rather than compute the points twice, or buffer the whole y block, I place each piece at its offset. The y block starts at `block_size`, which is known in advance, so `output_file` needs a `write_at` that leaves the append position alone.

The edge cases are these: a plan that does not exist produces no pieces and a size of 0; an unseeded plan is all empty entries; a plan cut short by a fault pads the remaining metres with empty entries. I keep the table serialiser as the reference. The test should check that no piece exceeds the limit, that the pieces cover the file once with no gap or overlap, and that the bytes equal the table's file for every step class, a faulted plan, an unseeded plan and a multi-piece plan. The fuzzer should check the same equality.